A table must always hold each of the 52 cards exactly once, with no player pile over its limit and no centre pile empty. Today the game itself does not enforce this. A snapshot with a card twice is accepted, and a centre-tops message can leave duplicates on the table. Each test harness checks the rule in its own way and exempts the cases the game lets through. The game should refuse any such message, and the tests should check the same rule the game applies.

This harness ticks both copies and then calls its own CheckWhole on each table. CheckWhole skips the check when nPlayCards[0] is 0 or a fault is already recorded. Otherwise it fills a bitset from the player piles, the centre piles and the extra cards, checks the counts against kMaxPileCards and kDeckSize, and requires 52 distinct cards. The fuzz copy has its own weaker checks, including a saw207_ exemption because a centre-tops message may set the centre counts to anything. That exemption exists only because the game lets such a table through. Once the game refuses snapshots and centre tops that break the rule, the invariant holds everywhere. A hand-written bitset here would be a second definition that could drift, so this harness should call the same HoldsEachCardOnce predicate the game and the fuzz check use.

The per-copy loop keeps the rule that the first fault wins. It also keeps reporting which side broke, server or client. "Nothing dealt yet" becomes CardsOnTable(t) == 0 instead of an empty first centre pile. A half-laid table is therefore caught rather than skipped, which is probably what I want. The bitset include goes. The tests must follow. The "54 cards" and "both centre piles empty" snapshot cases either go or are replaced by "a card twice, in a stack". The centre-tops seeds and streams must become a valid swap of a fresh deal's tops. Any test that moved cards onto one side by hand no longer fits and needs rewriting.